Quitting while a printer is mid-update behaves inconsistently. The "Quit" menu item asks first, but the core's own ending of the application (an update dialog's "Quit") exits at once. Choosing "Quit Anyway" makes the closing window ask again. Repeated attempts can also stack several identical questions. Every way out should ask exactly one question, and "Quit Anyway" should really end the program.

Today quitAfterConfirming calls QCoreApplication::quit directly when nothing is updating. Otherwise it presents an alert, and the alert's callback calls quit on "Quit Anyway". Quitting closes the main window. MainWindow::closeEvent sees anyPrinterUpdating() still true, ignores the close, and asks again, so the agreed quit never completes. Nothing tracks an open question, so triggering Quit twice, or Quit and then a close, shows two alerts. The termination handler in the app delegate bypasses the question entirely.

I'll route every exit through quitAfterConfirming and remember two things in it: that a question is open, so a second request returns quietly, and that the user agreed, so the close event lets the window go. A single quitNow sets the agreement before calling quit. The callback holds a QPointer guard, because PrinterActions may be gone by the time the alert answers. The termination handler also captures a QPointer to the actions and calls quitAfterConfirming. closeEvent checks quitAgreed() first.

Tests should drive all three ways out: the Quit action, closing the window, and terminateApplication. Each should produce exactly one question, and after draining the queue no second one; on "Cancel" the window stays visible. Another test should answer "Quit Anyway" and check the program ends without a further question.